The window-opening benchmark only measures a saved workbook opening into an idle window. It does not cover the case where the user starts typing before the load finishes. In that case the typed cell lands in a sheet of its own, and the loaded workbook then has to open alongside it. We want the benchmark to also measure that path, for both workbook sizes. It should report the same frame and timing counters, and it should check that both the loaded sheet and the typed sheet end up present. That path is where regressions in merging a load with a live edit would show up.

Today BM_OpenSavedWorkbookInWindow takes one argument, the cell count, registered as 100,000 and 1,000,000. It saves a generated workbook to scratch, opens a window, and loops over frames: tick, draw with presence, off-screen drawing. It records the longest frame, the frame at which cells are ready, and the time until cells are on screen, alongside the load worker's read and one evaluate_sheet. The loop has no input events at all. So the case of a user typing into the window while the saved workbook is still arriving is never measured or verified.

I'll add a second benchmark argument that selects typing. To keep the existing case, I register the product of {100'000, 1'000'000} with {0, 1}, and I name the arguments "cells" and "typed" so the four runs read clearly in output. Inside the iteration, a local flag typed starts as the negation of the argument. When typing is off it begins true and nothing changes, so the original measurement stays the same. When typing is on, the first frame's tick runs first, so the window is up, and then I send key presses "4" and "2" followed by Enter through app->handle_event with fresh EventCtx values. After that I set the flag so this happens only once. Doing it right after the first tick means it probably precedes the worker's result, which is the situation I want. Putting it before the loop would risk sending events to a window that has not ticked yet.

The end-of-run check currently requires derived.sheets to exist and sheet 0 to have evaluation.size() equal to cells. I'll keep that and also require the sheet count to be 2 when typing and 1 otherwise. The comment I'm adding says the saved workbook opens with the typed sheet after its own. Keeping the index-0 check therefore pins the ordering: the loaded sheet comes first and the typed one second. If the typed edit were dropped, overwrote the loaded sheet, or came first, the run would skip with an error. Whether the app actually orders them this way on merge probably depends on other code that I still need to look at.

One edge case is the loaded workbook arriving before the first tick returns. Then the typed cell would go into the loaded sheet, and the count check would fail. At these sizes the read should take longer than one frame, but that is a timing assumption worth noting. The loop's exit condition is unchanged, so "first frame with cells" still means the loaded cells. The typed cell alone should not end the loop early, as long as that condition looks at the evaluation size or something comparable. I need to confirm that.

The header comment at the top of the file also needs updating to describe the typed variant. Nothing else in the file has to change. The counters stay the same and are reported per argument pair.